Changing a bitmap's height always allocates a fresh block and copies rows, even when the caller does not need the old rows and the width stays the same. Callers that adjust height this way, such as readers that only learn the final height late, pay for a full reallocation each time. When old content is not wanted, a small height change should reuse the existing memory.

Today `AllocateSingle` sizes the block at exactly `rowLength_ * height_` plus `kSpareBytes` for alignment, so there is no room to grow. `TPxBitmap::Resize` always builds a target bitmap, copies rows and adopts its storage. I'll give the single block some slack: at least one row and at least `kGrowthBytes`. I'll also record the usable `capacity_` from the aligned `base_`, and add `Relayout(height)` to the storage. It agrees only for a single block (`rowsPerSegment_ == 0`), a height of at least 1, and rows that fit in the capacity. It refuses when the rows would use less than half the capacity, so a large shrink does not keep most of a block unused. The rows are stored bottom-up, so a new height moves every row. Keeping content would mean shifting memory, which is why I offer this only when rows are discarded, and why their content becomes undefined.

On the bitmap side, `Resize` gains a `keepRows` flag. The fast path is tried only with an unchanged width and memory storage, and only while the new size stays within `fileStorageThreshold_`. It resets `allMax_` and passes the flag on to the alpha channel. Tests should pin down growth by one row staying in place, a shrink below half reallocating, segmented storage falling back, and content kept when `keepRows` holds.